The English-to-Chinese clause translator mishandles some common multi-clause sentences. When a subject pronoun follows a verb or adjective with no connective, as in "I am sorry I am late" or "I think she knows", the second clause is not split off. A trailing if-clause stays after the main clause, where Chinese wants the condition first. "said that …" keeps a stray 了. In "Do you think she will come?" the 吗 lands in the middle of the sentence. I want these to read as natural Chinese, while "the book I bought" and "I don't know if he is in" keep their current handling.

Right now TranslateEnglishClause splits a sentence only at the places JoinsClauses accepts. Those are "that" after a saying or thinking verb, the connectives but/because/if/so/although/when, and some and/or cases. "I think she knows" has none of these between the two clauses, so it goes through as a single clause and the builder has to make sense of two predicates at once. I need to add a split point: a subject pronoun directly after a predicate word.

The test for it is strict. The word has to be a closed-class pronoun, and it has to be the subject form. I check that by confirming the lowercased English form equals the lookup and that the object form does not, so "me" or "him" never starts a clause. At least one word must follow the pronoun. The word before it must not be a closed-class word, and when read through english_rules::Lexicon with Reading::Any, its tag must not start with 'n'. The noun check is what keeps "the book I bought" together, since that is a relative clause and not a new one. I put this test in its own helper, SubjectAfterPredicate, because the loop needs to ask the same question again to learn why a split happened.

At that boundary I want no comma, the same as with "that": the second clause is the object or cause of the first. So the that-branch and the new subject-branch share a path. Only "that" moves start forward, since the pronoun belongs to the clause it opens. Both drop a trailing "了" left by the first clause, because "said that …" should come out as 说 and not 说了. Other connectives still get "，". I also give the trace three distinct labels so each case can be told apart.

For "if" the when handling is already close to what I need. It appends 的时候 and moves the subordinate clause in front of the main one, removing the comma. A late if-clause should move in the same way, just with nothing appended; I expect 如果 to come from the translation of "if" itself, which still needs a look. The exception is "if" after know/say, where it means "whether" and should stay put. But when the sentence starts with a let-word, as in "let me know if …", the knowing is being requested, and the if really is a condition. So lateIf means: start > 0, the word is "if", and either the word before is not SaysOrThinks or words[0] is a WordClass::Let closed word. Then when and lateIf go through the same reordering.

Since the split now happens, "Do you think she will come?" ends with 吗 attached to the first clause. After pieces are built and the empty ones removed, I find the first 吗 and, if it is not already last, rotate it to the end. I considered stopping question marking for every clause after the first, but the rotation keeps the change in one place. It does assume there is at most one 吗, which is true of any single question.

Tests should cover: "I am sorry I am late" and "I think she knows" splitting with no comma, "the book I bought" not splitting, "I saw him" not splitting on an object pronoun, "he said that …" giving 说 without 了, "I will go if it rains" putting the condition first, "I don't know if he is in" leaving "if" where it is, "let me know if …" moving the condition first, and "Do you think she will come?" ending with 吗. I also need to include <algorithm> and the ascii header for ToLowerAscii.